The sample host cannot produce Mirol images yet. There is no format for rate-controlled Tarn21 RGB pages. Users need to pick "mirol" as an output format, and it should take a whole job just as the other formats do.

FORMATS lists each output the host can produce. Each entry gives a name, extension, description, an id pair and two pixel layouts, one for rendering and one for output. The existing RGB layout is {2, 4, 2, 1}. Mirol renders four-channel RGB with the last field set to 0, which is probably no tag plane. It ships packed three-channel data with no extra planes. So I am defining two new layouts instead of reusing RGB. Mirol also differs from the neighbouring entries in its second size field: it is 8 where the entries shown around it are 0. I should check what that field drives before assuming it is harmless.

The codec reads its byte targets and parameter sets from resource 100, numbers 1000 and 1001, so the resource library has to serve that table. The EveryFormatTakesTheWholeJob test needs "mirol" in its list, so a whole job passes through the new format and the host's exit check holds.